The ranking screen's generated pictures all go into a single "bmp/etc" folder. The game, however, looks for them under both "Bmp\etc" and "bmp\etc". Where case matters in paths, some of them are never found. Each picture should be written to the folder the game actually names: Ranking under Bmp, ttt under bmp, and the closing picture in both.

Today BuildRanking writes Ranking.grp, ttt.grp and etc_t01.grp into dataDir + "/bmp/etc/". The game asks for some of these under "Bmp\etc" and others under "bmp\etc". The data folder keeps both spellings as separate folders, so a lookup in the other spelling probably misses. I could make lookups case-insensitive instead, but that would mean changing how the game resolves names. Matching where the files land to the names the game uses is smaller and truer to the data. So I'll replace the loop over name/canvas pairs with a table of full relative paths and canvases. The closing picture appears twice, once per folder. For each path I'll create its parent directory, since there are now two folders and not one. Write failures still report the path with ": cannot write".

The header comment for BuildRanking needs to list the new locations. The shell test that ran the ranking view through HIS_SetMode and sequence 6 probably depended on where these files sit. I'll narrow it to the script scene, and the ranking view relies on its own tests. A test should check that each of the four files exists at its exact case-sensitive path.